The archive commands of the setup script, the update and the mark-as-official steps, get everything they need from program-wide singletons: the package being extracted from, the archive system, and the script run state that a cancel is recorded in. They also attach message-box handlers to the archive system on every call. This keeps them out of tests without a GUI and ties them to one global run. Every piece of state these commands touch should be passed to them as part of the run. A cancel in the retry prompt must still end the run as cancelled.

Today `ExecuteKypUpdate` builds a `SetupPackage` whose static `Pak()` asks `ScriptPackage()` for the global reader and throws a runtime_error when none is set. It then calls `ArchiveSystem()`, which fetches `TPakSystem::Instance()`, installs a Retry/Cancel warning box as `retry_handler` and `gui::FatalExit` as `fail_handler`, and returns the singleton. When `ArchiveCancelled` escapes, it sets `CancelRequested` on `TScriptRun::Instance()`. `ExecuteKypOfficial` does the same without the package. So a test of these commands has to set globals, gets real message boxes, and leaves state behind for the next test.

The cause is that the script runner itself has no run object. The package pointer lives in a file-static behind `SetScriptPackage`, and the loop state is a singleton. I am giving the run a single owner, `SetupRun`, that carries `package`, `archives`, `script`, `lines`, `commands` and `install_log`. `RunScript` and `RunScriptLines` take it, and each command's `Execute` receives it. Here the two Kyp entry points take `SetupRun&`, `SetupPackage` takes the `TPak*` in its constructor, and the cancel lands on `setup_run.script`. I could keep `ScriptPackage()` and just stop calling it here, but the global would then linger for the run services too (`ExtractGroup`, the desktop `Product` icon), so it goes away everywhere at once. `TScriptRun::Instance()` also goes.

The handler setup goes away from this file entirely, together with the message-box include. That means whoever constructs the run has to install `retry_handler` and `fail_handler` on `setup_run.archives` once. I still need to check where the run is built for the real program, so that the Retry/Cancel box and the fatal exit still appear. A test can install its own handlers, or none, without touching the GUI. The same reasoning removes `ShowErrorBox` from the run services, and its callers need a look.

On edge cases, a run with no package keeps the same message, "No package is open for the archive commands". It is still thrown lazily from `Pak()`, so a group with nothing to read behaves as before until the archive code actually asks the package. The pointer is now captured when `SetupPackage` is constructed rather than read at each call, which is fine because the package stays fixed for the whole run. The cancel path is unchanged: `ArchiveCancelled` is caught and only the flag is set, so the loop stops before its next line and `RunScript` still saves the log and builds the uninstaller.

Other places need matching changes. Every command class's `Execute`, the dispatcher that calls these two functions, `BuildUninstaller`, `AddLinkToDesktop`, `ExtractGroup` and `SaveWhatWasDone` all have to thread the run through. Tests should pin down three things. First, a run built with a null package makes the update throw that runtime_error. Second, an archive system whose retry handler declines sets `CancelRequested` on that run's `script` only. Third, two separate runs do not share cancel or stop state.